The program's own texts are Russian, but Qt's standard dialogs still show English buttons such as Yes, No and Cancel, and window titles get " — Tolvane" appended. Qt's built-in texts should appear in Russian, and titles should show exactly what the program sets.

Right now main sets the application name, the display name "Tolvane" and the desktop file name straight on QApplication. Setting a display name makes Qt append it to every window title. Also, no translator is ever installed, so standard QMessageBox buttons come from Qt in English. I'm dropping the display name. With it unset, Qt falls back to the application name, and titles stay as written. I'm also loading the qtbase catalogue for the Russian locale from QLibraryInfo's translations path. I use an explicit Russian locale rather than the system one, because the rest of the program is Russian no matter how the machine is set up. If the catalogue is missing, Qt's standard texts simply stay in English.

I'm putting this setup into one function, parented to the application instance, that main calls. That way a test can call the same code. The test should check that a question box's Yes, No and Cancel buttons read Да, Нет and Отмена once ampersands are stripped, and that applicationDisplayName equals applicationName.